Some captions come out clipped, depending on the platform and font the program runs on. Button captions made through MakeButton at the fixed 25-pixel height are among them. Every caption should show whole in the width it is given. Users should not see truncated Polish labels, and a layout test should be able to catch such faults.

MakeButton creates every button at y 352 and 25 pixels high, with a caller-given width, and it never checks whether the caption fits. On some builds, such as GTK with a larger default font, longer captions exceed the width and get cut off. The other forms have the same issue. They are getting the same treatment, and the shared helper in app/FitText.h is written to be called on any control with a maximum text width. I call it right after construction instead of widening the buttons. Their positions are hand-placed side by side, and widening would push neighbours around. Shrinking the font to fit keeps the layout intact.

The budget is width minus 8. That leaves room for the button frame, and it matches the 8 pixels of room the new layout check allows for buttons. So a caption that the helper has fitted passes the check. An edge case is an empty caption, and what the helper does with it probably needs a look. The test should open the window this file builds and assert that no button caption plus its frame room exceeds the button width. It should also assert that no sibling covers the text.